Walking a large record set with date columns is too slow. Every local date-time conversion makes the C library look at the system zone file again, so row decoding and date parsing pay for it on every value. The walk should be fast enough for the benchmark to hold a walk-to-export ratio of at most 2, down from 3, with every date value unchanged.

Today ParseDateText, DateFromDayNumber and the SQLite and ODBC row decoders build local QDateTime values. They run with TZ unset, and in that case glibc checks /etc/localtime again on each conversion. Over millions of rows that repeated check probably dominates the date cost. If TZ names that same file, glibc compares the name instead of checking the file, and Qt reads ":/etc/localtime" as "the system's zone", so every value stays the same. I set it once per process with std::call_once, only under __GLIBC__, and only if TZ is not already set, so a zone the user chose is kept. I use qputenv because it holds the lock Qt holds around its own tzset(), which avoids racing a conversion on another thread.

I don't want callers to have to remember this, so the row decoder constructors and the two date helpers call it themselves. A test should check that dates from each path match what they were before, and that a TZ set beforehand is left alone. The benchmark target goes down to 2.